Combining split files only works when the user selects the checksum file, and its handling is fragile. Selecting any piece should combine the whole set: through the checksum file beside it if there is one, otherwise by joining the pieces under their base name, reported as complete but unverified. A checksum file with no usable name should be refused before anything is made, not fail against the target directory. A killed or failed combine must never leave half a file under the final name. Failures should be reported with their real cause, not always "CRC Error."

Today the combine treats whatever it is given as the descriptor. Without a filename line the output path becomes the target directory itself. Creation fails, and the outcome is CannotRead on the target path with a trailing backslash, after one progress call. The output is written straight under its final name. TOutputGuard deletes it if something is raised while writing or judging, but a process that is killed midway leaves a truncated file under the real name. The dialog says "CRC Error." for every failure.

I'll add a way to resolve a selected file into a combine source: the descriptor path, whether it exists, and the selected piece number. A piece number means exactly the forms PieceFileName writes. That is .001 to .999, then .1000 and up without leading zeros. So .000, .01, .1, .0999, .01000, .00a, .crc, no extension and "a.1.bin" are not pieces. The simplest exact test is to parse the digits and require that PieceFileName gives back the same path. With a checksum file beside the piece, the run should behave exactly as if that file was selected: same output, same percent series.

Without a checksum file, the pieces are joined under the base name ("sel" from sel.001) and the outcome is flagged Unverified. The pieces are listed from .001 upward before anything is written. A missing first piece reports p.001. A gap reports the first missing number, even when a far piece like p.1000 exists, because that is the piece the user lacks. An existing output reports OutputThere. None of these may create a file or make a progress call, so the dialog has to report them when the combine returns. Percent comes from the total size found at the start, so three pieces totalling 25000 bytes give 40, 80, 99, 100. The boolean CombineFiles must answer false for an unverified result, since true has always meant verified.

For the half-file problem, a guard that reacts only to exceptions isn't enough. The output is built under the final name plus ".part", or the first free ".partN", and renamed only when complete and verified. Leftovers of earlier runs are left untouched. If a file takes the final name during the run, the rename must not replace it: the outcome is DifferentFileThere, the newcomer stays, and our temporary file goes. Every ending (success, mismatch, cancel, collision) leaves no temporary file from this run. A descriptor with no filename line, an empty name, UTF-16 text or more than 64 KiB is refused with EOperationRefused before anything is made. A UTF-8 byte-order mark should still be read. Device names need checking as well, which probably needs a NamesDevice-style test with case folding and stripping of trailing spaces and dots.

The dialog label should name the descriptor when the selected piece has one. The verdict should show the cause through FailureText and keep "CRC Error." for a failed check only. An unverified join checks nothing, so its cause stands alone.

Tests should pin down several things. A piece selected with and without its checksum file, plus the table of piece-number forms. The cases where a join without a checksum file cannot run, and one where a piece is locked during the join, which should give CannotRead naming that piece. The temporary names seen at the first progress call in each ending. A recorded size one byte short gives SizeMismatch with both sizes; one byte over gives PieceMissing for piece 3. A child process that exits on its second progress call should leave only k.bin.part holding the first piece, and a rerun should succeed beside it. The existing no-filename test changes to expect the refusal and no progress calls. The engine-fault test for a full target should also cover pieces alone, naming the final output.